The detection benchmarks measure BGRx and I420 pictures, both with the default conversion and the portable one. Packed RGB pictures are now handled too, but nothing measures how fast detection runs on them. Benchmarks for RGB input are wanted, with both conversions, at the same picture sizes, so the cost of RGB can be compared with the other layouts.

Each benchmark here is a thin wrapper around detectionRun. It takes a frame maker (makeWorkFrame or makeWorkFramePortable), a flag for running against a background, and a PixelLayout. I420 already has a plain benchmark and a portable one, each registered at 640×480, 1280×720 and 1920×1080 in microseconds. RGB gets the same shape: DetectionRunRgb and DetectionRunRgbPortable pass PixelLayout::Rgb and no background, and are registered at those three sizes. This follows the I420 pattern rather than adding a layout argument to the existing benchmarks, which keeps the names readable in the output. In the work row source, RGB rows are converted whole into BGRx order, by convertRgbRowAvx2 on the AVX2 path and byte by byte on the portable one. The portable benchmark is what shows the difference between the two.

The picture pool is what has to change alongside this. It must give RGB pictures 3 bytes per pixel with a stride of width × 3, and set the view's layout for every picture, not only I420 ones. Otherwise the RGB benchmarks would read 4-byte pixels and measure the wrong thing. Probably the frame makers should be checked to make sure they pass the layout through unchanged.